Each test file carries its own copy of the plumbing for running tallyreport and the daemon. That covers namespace mounts, teardown, emulator handling and headers pulled in through the run helper. The helper's result field is called "status", which reads like a raw wait status even though the tests compare it against exit codes 0 to 3. The temporary directory's path also has to be converted before it can be joined into messages. I want one shared, clearly named test support layer that every suite uses the same way. Each file should include what it uses, and all the existing expectations should stay the same.

Today the CLI tests call testrun::run and compare r.status against 0, 1, 2 or 3. Those numbers are the tool's exit codes: 0 for success, 1 for unreadable inputs, 2 for usage errors and 3 for out of memory. The name "status" invites confusion with what waitpid returns, where a signal death and an exit code are packed together. I'm renaming the field in the shared result to exit_code so every assertion says what it checks. This is a mechanical rename at each call site in this file, and also in the rules and hosts suites.

This file also leans on headers it never includes. pipe2 needs unistd.h and O_CLOEXEC needs fcntl.h. fork, dup2, close and _exit need unistd.h. setenv and system need stdlib.h. The SIGPIPE test needs signal.h and sys/wait.h, and the named-pipe writer needs std::thread. They probably arrive today through run_tool.h. Since I'm slimming that header as the helpers move into shared support, I'm listing these includes explicitly in the CLI, rules and hosts test files, along with filesystem, fstream and string.h, so the files no longer depend on what the helper happens to include.

The temp directory's path becomes a plain std::string. The places that used dir.path.string() can then pass dir.path straight into run's argument list and concatenate it into the expected "Is a directory" message. With a std::filesystem::path, operator+ with a string literal would not compile, so those sites have to change together with the type. The other uses of the temp directory, dir.write and dir / name, stay as they are here.

The SIGPIPE test is the one place that can't go through run(). It forks its own child so it can close the read end early and watch the process die. Right now it branches on testrun::emulated() and calls execl with either TALLYREPORT_EMULATOR or the binary directly. That hard-codes the idea that the emulator is one word. I'd rather ask the shared support for the emulator prefix as a list of words (empty when running natively), append TALLYREPORT_BINARY and the log path, and execv the result. One detail matters here. I build the vector of char* before fork, not in the child. The gtest process may have other threads, and allocating after fork is not something I want the child to do. execv takes argv[0] as a path, with no PATH search, so the emulator's first word must be a usable path; that needs a look in the support code. The binary path itself is passed the same way as before. If exec fails, the child still _exits with 127.

The daemon suite gets the bigger part of the same cleanup. Its mount setup, kill(-1) teardown and socket connection code move behind ns::setup_test and ns::teardown_test in a shared namespace harness. Setting TZ to UTC stays in SetUp, because the stamps are read back as UTC. The hosts and rules suites only need the rename, the path-type change and the explicit includes.

No expected output changes. Every EXPECT on out and err stays byte-for-byte, and only the field being read changes name. The tests that pin this down are the ones already here. Exit code 2 with the usage messages, 1 with missing files, directories and cut gzip data, and 3 for memory exhaustion still need to hold. The SIGPIPE test should still see the child end by signal, both natively and under the emulator. If I got the emulator argv wrong, the child would _exit 127 instead, and that test would catch it.